The phone numbers register shows only the numbers. It cannot tell whose number each one is, and it cannot find numbers by subscriber name, so staff have to cross-check the subscriber list by hand. The numbers list should show each number's subscriber and be searchable by that name. Numbers without a subscriber must not break the list. At the same time, refusing subscriber writes to a user without right 2 at level 1 should behave the same everywhere, and the tests should record exactly what such a user is told.

In the subscriber module, the write paths check right 2 on their own. The form's id fields go through `std::stoll("0" + ...)`, which silently reads only the leading digits of anything that is not plain digits. I am moving the rights check into one helper. At level 1 it allows the write. At level 3 it stays silent, because JOGOSULT already shows the message there. At any other level it shows "Önnek nincs jogosultsága, erre a funkcióra!". With the rights string "00010003", STATUSCSEREL(5, "M", "") goes through this check on more than one path. So the test in WritesNeedRightTwoAtLevelOne stops expecting a single message and expects that text three times. It should still check that nothing changes: `count("aktiv = 'U'")` stays 1. Pinning the exact count means any change in how often the refusal is shown gets noticed.

For the numbers register, I want to test through the statement the register builds, not through the UI. The test includes `registers/phones.h`, inserts one number tied to subscriber 12 and one with a NULL `sub_id`, then runs `phoneListStatement("", "Mészáros")`. It should get exactly one row, with `name` trimmed to "Mészáros & Fia Bt.". That shows the subscriber name is joined in, the name filter works, and the orphan number is neither matched nor breaks the join. The test deletes the phones rows afterwards so the later list checks in LookupsAndReferences start clean. The exact signature of the phone statement in the register still needs confirming.